Each frame raises pre-update, update and render in that order. That order is written out by hand in the window application's loop and again in the headless test window application. The two copies can drift apart, and then the tests stop exercising the frame the real game runs. I want a single definition of what a frame is, driven by both the real window loop and the headless one. Focus changes, joystick polling, delta timing with game speed and time resets, and the matrix save around rendering must behave as they do today.

Today `GLFWApp::run` keeps a local `active` flag and loops until `g_exitApp`. On each pass it compares `glfwGetWindowParam(GLFW_ACTIVE)` with that flag. On a change it updates `g_mouseAtv` and raises an `Event_EnterLeave`. It then calls `checkJoysticks()` and `DrawFunc()`. `DrawFunc` keeps a static `l_lastCount`, which it rebases when `g_resetTime` is set. It scales the elapsed milliseconds by `g_app->getGameSpeed()`, or 1.0 with no app. It raises `Event_PreUpdate` and `Event_Update` with that delta, then raises `RENDER` between `glPushMatrix` and `glPopMatrix`. The test window application repeats the same three raises on the bus itself. So the frame order exists in two places, with nothing tying them together.

I want the ordering to live in one shared frame sequence. Each platform only answers the questions that differ: whether the loop is done, how to poll focus and joysticks, what the delta is, and what to do around rendering. I could instead have the test app call `DrawFunc` or share a helper that raises the three events. But `DrawFunc` is bound to GLFW time and GL matrices, and a helper for the raises would still leave each loop to own its termination and per-frame polling. A backend interface whose hooks the sequence calls keeps the order and the loop structure in one place. It also lets the headless app supply scripted deltas through `frameDelta` and stop through `frameLoopDone`.

On the window side, all the state that was local moves into one process-wide backend object, since there is one window. The `active` flag becomes a member. `run` seeds it from the current window parameter before running, just as the old local was seeded. `l_lastCount` becomes a private member. The reset, speed scaling and null-app fallback stay inside `frameDelta`. One small shift: the last count is now updated when the delta is taken, not after the update events. The value stored is the same `now`, so the timing is unchanged. `beginRender` pushes the matrix and returns true, and `endRender` pops it. `DrawFunc` stays as an entry point but just runs update and render through the same shared backend. Any other caller of it therefore shares the one timing base, rather than a separate one. The includes for the update event headers go, and the frame sequence and backend headers come in.

The test window application has to become a backend too. It reports done when `quit` is set or the scripted deltas run out. Its `frame(delta)` must still let a caller force a specific delta, so I keep a one-shot given delta that `frameDelta` prefers over the script. `run` then simply runs the shared sequence.

Tests should pin that one frame raises pre-update, then update, then render, with the same delta handed to both updates. The loop should stop as soon as `frameLoopDone` reports true. A forced delta through `frame` must not consume a scripted one. The existing game manager tests running on the test app should keep passing unchanged, which is the real check that the shared sequence matches the old hand-written one.